The console window's code looks up its captions, tooltips and messages by raw number: menu rows carry 1, 2, 3 and so on, and the unnamed-document check compares against text 26. Only the newer messages beyond the original table have names. Nobody can read which string a line shows without opening the table, and a wrong number still compiles and quietly shows the wrong text. Every console string should be referred to by a meaningful name, and the text lookup should not accept an arbitrary integer. What users see must stay the same.

Today the button table in frmMain holds an int per row whose comment calls it a string-table index. It is the caption for menu keys and the tooltip for toolbar keys, with 0 meaning the row has no text, as for separators and recent-file slots. A few rows already use named values such as TextStop, TextUndo and TextStopTip. Those come from the header's OwnText enum, which covers only the messages the original table lacks, starting at 48. Everything from 1 to 47 is passed as a bare literal. That covers the save question (27, 28, 29 or 30), the open and save filters (24, 25), the help-file error (45) and the open failure (47).

The cause is that console::text takes a plain int and only the newer texts have names. Adding names beside the literals would not help on its own, because nothing would stop a fresh literal. So I want one enum, ConsoleText, that names every entry from TextNone = 0 through TextOpenFailed = 47 and continues with the existing own texts such as TextSaveFailed = 48. Then text() takes a ConsoleText instead of an int. An unscoped enum still converts implicitly when added to languageBase(), so LoadResString(languageBase() + id) stays as it is. The catch is that passing a literal to text() now fails to compile. I also change the ButtonRow field to ConsoleText, so the table entries must use the names too.

I am choosing to keep the numeric values rather than renumber, because LoadResString indexes the table by kEnglish or kGerman plus n. A scoped enum class would force casts at every LoadResString site. The call in LocaliseCommandBars that compares the document name against both the English and the German "unnamed" text builds kEnglish + TextUnnamed, and that works untouched with an unscoped enum. The other modules' core::text calls are moving to their own TextId names, which is a separate table. I keep the console names in the console namespace so they do not collide with those.

There are edge cases. TextNone must stay 0, because the localise loop probably skips rows whose text is 0 or empty, and I should check that the loop still compares correctly once the type is an enum. The conditional that picks TextSaveQuestionEndAsText or TextSaveQuestionEnd produces one type across both branches, so text() accepts it. I need to go over every value against the table carefully. A slip here would swap a string silently, which is the very fault I am trying to remove. Tooltip numbers sit out of order, for example 32 for the program-settings tooltip and 46 for the help tooltip, so I map them one by one.

Other places that call console::text with integers must change as well, since they will no longer compile. That includes the tests. The test for the German save question builds the sentence from base plus 27, 28 and 30. The fallback test reads text(1). The filter test reads LoadResString(1024) and 2025, which I can spell as kEnglish + TextOpenFilter and kGerman + TextSaveFilter.

The tests should pin down that the names resolve to the same strings as before. Text for TextFileMenu must read "&File" in English and "&Datei" in German. The joined German save question must still form one sentence. The English open filter and the German save filter must still turn into the expected Qt filter strings. Together these check that the named values line up with the table in both languages.